Text is built into fixed-size buffers with ad-hoc strcpy/strcat and memcpy code that is different at every site. Some sites only rely on a comment saying the text fits. Each fill into a fixed buffer should report whether it fit and never write past the buffer's end. The behaviour should be the same everywhere and covered by tests.

In this file, when launching setup fails, LaunchFromDirectory strcpy's kLaunchFailed into a 2048-byte message and strcat's the setup path onto it. The only guarantee is the comment that the text and a MAX_PATH path always fit. Other files repeat the same kind of copying by hand. RemoveTreeNow checks strlen against MAX_PATH. The zip code memcpy's directory prefixes and adds NULs. The security code strcats an SDDL string together. Each has its own bound, and any one of them can be off by one.

I want one bounded join, living in common/bounded_join.h, that takes pieces (C strings or string_views) and a capacity, or infers the capacity from an array. It copies only when the pieces plus the NUL fit, and returns whether they did. The driver's old path_join.h include goes away here. For the message box, the return value can be ignored: if the text does not fit, the buffer is left empty and the box has no text, but nothing overflows. RemoveTreeNow passes MAX_PATH as the limit on a MAX_PATH+1 buffer, so the second NUL stays in the last byte. The tests should fill a heap buffer of exactly the stated capacity, with cases that fit to the last byte, cases one byte over, empty pieces, capacity one, and capacity zero. They should check that the result is the joined text or empty.